Forms cannot store their event handlers today. A component's events, such as an OnClick assigned to a method of the form, are dropped when a form is written and are never restored when it is read back. A loaded form therefore comes back with no handlers connected. I want classes to be able to publish their events, and to publish the methods that may serve as handlers. A handler that calls one of the root's published methods should be written under that method's name. Reading the form should connect the event to that method again, and should fail clearly when the name is unknown or the signature does not match.

Right now a TPropInfo can carry ordinal, float, string and object accessors, and nothing else. The writer handles strings and class properties, and it returns early for any other kind. The reader calls SkipValue for kinds it does not recognise. A tkMethod property has no accessor to fill, so events never reach the stream and never come back from it. The class registry is also missing a second piece: it has no list of methods that a stored name could resolve to.

Events differ in signature, so one function type cannot describe all of them. I plan to give TPropInfo a GetMethod and a SetMethod that work through std::any. Each any holds the event's own std::function type, and it is empty when no handler is assigned. SetMethod answers false when the any holds a different function type and leaves the event untouched. That lets the reader report a mismatch instead of corrupting the event. Clearing is an empty any. HasGetter and HasSetter have to count these accessors as well. Otherwise an event property probably looks read-only or unreadable to whatever code filters on them.

On the method side I will add TMethodInfo, which has a Name, a Bind and a Calls. Bind builds a std::function of the method's signature around a BoundMethod{object, method}, so the result fits exactly the events with that signature. Calls solves the harder part, which is recognising a handler when the form is written. A plain std::function does not know where it came from. Calls uses target<BoundMethod<T, M>>() and then compares both the member pointer and the object. I compare the object through a cast to Root* and then to void*, so a pointer to a derived class still matches the instance pointer the writer passes in. Lambdas, free functions and methods of other objects all fail this check, and the writer leaves those events out rather than writing something it cannot read back. The MethodSignature trait only covers non-const member functions returning void. That fits event handlers, and anything else will not compile.

TClassInfo gets OwnMethods, plus FindMethod and MethodOf. Both walk the class first and then its parents, own methods before inherited ones. FindMethod compares names case-insensitively, as FindProperty does. MethodOf returns null straight away for an empty handler. ClassBuilder gets two builders. Event accepts either a data member pointer or a callable that takes T&, and it derives the event type from what that access returns. Method registers a handler that can be named.

The reader and writer also need changes. WriteProperty will hand tkMethod properties to a new routine that asks the root's class for the method the handler calls. It writes the property name and the method's identifier, or writes nothing. ReadPropValue will hand tkMethod to a routine that accepts nil to clear the event, or an identifier. An identifier the root's class cannot find raises an EReadError saying the method does not exist. A binding that SetMethod refuses raises an error saying the method does not fit the event. Any other value, or a property without SetMethod, is invalid.

Tests should check several things. A handler bound with Method(form, &Form::Handler) should survive a write followed by a read. A lambda handler should be omitted from the output. Nil should clear an assigned event. An unknown name and a mismatched signature should each raise their own error. Names should resolve case-insensitively and through inherited classes. A handler bound to a method of some object other than the root should not be written.